Every place that holds a DBLD record in a smart pointer declares its own small deleter that calls DBLD_delete, plus its own DbldPtr alias. The same goes for the malloc'd scratch buffers in the reference evaluation, which each carry a local free deleter. This copy sits in the info tool, in several test files and in the reference evaluation. It is repetitive, and the copies can drift apart. Ownership of DBLD records and C-allocated blocks should be declared once and used the same way everywhere.

In the info tool, DbldFrei is a struct whose operator() calls DBLD_delete(&d), and DbldPtr is a unique_ptr using it. It owns the record read by DBLD_get, the one produced by DBLD_bereinigen, and the second read attempt from the in-memory stream in datei_zeigen. The text-format tests, the cleaning tests and the record tests each carry the same struct and alias word for word. The reference evaluation has a Frei deleter calling free for the calloc'd cleaning buffer, and a DbldLoeschen deleter for DBLD. None of these definitions differ in meaning. They are only duplicated.

I put both ownership forms into one shared header, dbld_speicher.h, in a namespace dbld_speicher. DBLD_BLOCK owns a DBLD and releases it with DBLD_delete. C_BLOCK<int[]> owns a calloc'd array and releases it with free. The info tool and each test file include the header and say using dbld_speicher::DBLD_BLOCK. That keeps every call site as short as before, so the declarations in bild_zeigen and datei_zeigen change only in their type name. I considered a per-file alias pointing at the shared deleter, but one named type is clearer, and the helper in the cleaning tests can return it by value directly. The null checks such as !b and ASSERT_TRUE(d), and uses like d.get() and move-out from a function, must keep working, so the type should behave as a unique_ptr does. The reference evaluation includes it via the druckmessung/ path, so the header probably has to live there, and include paths in the tool and tests need a look.

Tests should pin down that a record held this way is freed exactly once and that a null result from DBLD_get or DBLD_bereinigen tests false. Probably they should also check that C_BLOCK<int[]> frees with free, not delete[]. The existing record, text-format and cleaning tests, now built on DBLD_BLOCK, cover the ordinary paths.